The main window and the picture-selection dialog each carry their own copy of the same outer-bounds handling. That code covers frame margins, the minimum size, and re-applying the saved size once the window manager has framed the window. It should live in one shared place so the two windows cannot drift apart.

Today TMainForm and TPictSelectDialog each have their own FrameMargins, ApplyMinimumSize and pending rectangle (FPendingOuter and pendingOuter_). SetOuterBounds strips the frame margins before calling setGeometry and sets a minimum size derived from FormCanResize. If the margins are still null, because the window is not framed yet, it stores the requested bounds. On a later Move or Resize event with known margins, event() applies them again, so saved outer sizes do not grow by a frame on every start. The two copies differ only in how they get the minimum: TMainForm calls FormCanResize(w, h) by reference, while the dialog uses the returned QSize. I am pulling this into a helper, TOuterBounds in dialogs/OuterBounds.h. It is a member built with the window and its minimum outer size: kMinimumOuter for the main form, FormCanResize(0, 0) for the dialog. I chose this over a shared base class because the two windows derive from different Qt bases, QMainWindow and QDialog.

The helper needs three entry points. Set replaces SetOuterBounds' body. WindowEvent is called from event() after the base class has handled the event. Current returns the pending bounds if any, otherwise the frame geometry, which is what ReadSettings and LoadSettings need as defaults. kMinimumOuter still needs a look: it has to match what FormCanResize(0, 0) gives for the main form. Tests should pin two things. Bounds set before framing are re-applied exactly once after framing, with outer size unchanged. Current returns the requested rectangle while the window is still unframed.